When a memory table is backed by a data driver, moving forward through records stops at the end of whatever has already been fetched. Forward navigation should transparently pull more rows from the driver, so that callers see the full result set without loading it all up front.

Right now GetRecord works only against the rows already in FRecordsView. For gmNext, it compares FRecordPos with ViewItemsCount and reports end-of-data once the cursor reaches the last loaded item, even when FDataDriver still has rows to deliver. The fix is to notice, before n is computed, that a forward step is about to run off the loaded view while a driver is attached. At that point I call DoFetchRecords, asking for one more row, or for all rows (-1) when FFetchAllOnOpen is set, and then let the existing switch proceed with the refreshed count.

The fetch changes the records view, so I wrap it in BeginRecordsViewUpdate / EndRecordsViewUpdate(false). A Finally guard from ScopeGuard makes sure the update is closed even if the fetch throws. I need to check that DoFetchRecords is a no-op once the driver is exhausted, so that repeated gmNext calls still end with EOF. A test should walk a driver-backed table forward past its initially loaded rows, confirm every row arrives, and confirm EOF at the true end.